The editor screen for the "Словодром" question base works, but its code is hard to read and maintain. Its fields, buttons, timers and handlers still carry generic or unclear names such as Edit1, Edit2, Timer1, Timer2, BitBtn1, Num and Kolvo, with handlers named to match. A reader cannot tell the question box from the answer box, or the loading timer from the count refresh, without tracing the code. I want every part of the editor form named for what it does, consistently across the form, its view and the tests. The editor's behaviour must not change at all.

EditorForm works, but its names say nothing about their roles. Edit1 and Edit2 are the question and answer boxes. Num shows the current record's number and Kolvo the total count. Timer1 fires once after the screen opens, opens the base and shows the first record. Timer2 runs in AfterEvent mode and keeps the count up to date. BitBtn1 is the exit button. The handlers follow the same pattern: Timer1Timer, Timer2Timer, NewClick, Edit1Edited, BitBtn1Click, and so on. Even CurrentRecord uses a capitalised style that clashes with members like m_record and m_file. Every time I read loadTimeout-style logic I have to translate these names in my head, and that is where mistakes creep in.

I am renaming only, with no restructuring. Edit1 and Edit2 become the question and answer boxes. Num and Kolvo become the record number and record count. Timer1 becomes the load timer and Timer2 the count refresh. The five action buttons and the exit button get names ending in "Button". Each handler is named for its event, such as questionEdited, loadTimeout, refreshCount, newClicked and exitClicked. CurrentRecord becomes currentRecord. m_edit1FocusRequests and its accessor become question-focus names. I am not touching the enable/disable sequences, the error recovery in deleteClicked and loadTimeout, or the seek-to-end logic in saveClicked. Mixing a behaviour change into a rename would make both harder to review.

One subtle point is the string names passed to the Timer constructor, currently "Timer1" and "Timer2". I plan to rename them to match the members so the names stay consistent. I still need to check what Timer does with that string, since something may identify timers by name. The same applies to the Qt object names the view gives its widgets ("Num", "Kolvo", "Edit1", "BitBtn1" and the rest). Those change too, so I need to search for lookups by object name, for example findChild in view tests, and update them.

Several other places depend on these names. EditorView binds each Control by member, wires the edit callbacks, builds the Action table with member-function pointers, and reads the focus-request counter for m_focusRequestsSeen. The unit tests reach into the form directly: buttons() walks the five action buttons, and expectFirstUse checks the count, the number, the question box and both timers. The program-level scenarios call the click handlers as well. The menu's handler that opens the editor, BitBtn2Click, has the same naming problem, so renaming it to editorClicked in the same pass keeps the scenarios readable. The header for EditorForm obviously needs the matching declarations.

For the edge cases, I have to keep the order of the timer initialisers in the constructor list the same as the declaration order in the header, or the compiler will warn. The button-state string in the tests depends on the iteration order New, Save, Delete, Previous, Next. I will keep that order under the new names so strings like "10000" and "11000" still mean the same thing.

No new test is needed, because behaviour is meant to stay identical. The existing editor tests and program scenarios should pass unchanged apart from the identifiers. They must still pin down the first-use state, the append and save results in the base file, and that the count refresh runs while the load timer does not. If any expected string or byte comparison has to change, the rename has gone wrong.